The debug logs page is hard to use from the keyboard and with a screen reader. None of its three debug-log check boxes has a keyboard shortcut. Each of its three buttons has the same plain label "View", so a screen reader cannot tell them apart. Nothing on the page explains what each switch turns on or which log file it produces.

The page should match the other settings pages now getting the same treatment. Each check box and each View button needs its own shortcut. Each View button should be announced with a name that says which log it opens. Each check box should explain what it logs and where.

Right now `DebugLogsPage` builds one row per switch from `pages::DebugLogSwitches()` and the local `kSwitchNames` table. That table holds only the object names of the check box and the View button. Each check box gets the switch's label unchanged, and each button is made with `PageButton(this, "View", ...)`. All three buttons read identically to assistive tech, and neither the boxes nor the buttons have mnemonics. The gateway, MMSC and operator MMSC logs are named only by their labels, with no hint of which files they write or that the gateway one grows fast.

The other pages are being fixed with `Spoken` for accessible names, tooltips for guidance and `&` mnemonics. I'll follow that pattern here. The per-row data already lives in `kSwitchNames`, so I'll widen that struct with the button text, the spoken name and the tooltip. The `static_assert` against the switch count keeps the table in step.

Three buttons all labelled "&View" would share the V shortcut. So each one underlines a different letter: "&View", "V&iew" and "Vi&ew". The text looks the same on screen but each has its own accelerator. For the check boxes I'll put "&" in front of the label from `DebugLogSwitches`, so each box's shortcut is its first letter. That works only if those labels start with distinct letters that don't clash with v, i or e or with each other. I still need to check that. I'd rather not rewrite the shared labels, because that could ripple into other users of `DebugLogSwitches`.

A test should check three things. The three buttons must have distinct accessible names, namely "View gateway debug log", "View MMSC debug log" and "View operator MMSC debug log". Each check box must carry a non-empty tooltip. The mnemonics across the page must not collide. Object names stay as they are, so existing lookups by name keep working.